The spectrum analyzer's opaque drawing path keeps per-colour composites of the fills over the backdrop. To invalidate them, it relies on a backdrop version number that every owner must bump whenever its pixels change, and the raster carries extra composite-mixing code. Owners can forget the version, and the cache adds complexity. The analyzer should draw correctly over whatever backdrop it is given, and fill pixels should match JUCE's own blends.

Today Backdrop carries a version alongside the image and scale. paintFrame xors that version with the frame's imageX and imageY in the picture to make a stamp. That stamp goes through paintLayersInto into raster.paint, which uses it to decide whether its composites of the fills over the backdrop are still valid. Pixels wholly under the fills are then mixed bilinearly from four composites. That is only the two successive blends up to rounding, so interiors can be off by a level from JUCE. Correctness also hangs on every owner bumping the version, and compositeBuilds exists only so tests can watch the cache.

I'd rather drop the cache entirely and blend whole runs directly, matching PixelRGB::blend byte for byte. The colours hold for a row, so the loop can run over bytes and be vectorised, which should be quick enough. Backdrop loses version, paintLayersInto and raster.paint lose stamp, and compositeBuilds goes away. Any owner that sets the version, and any test that calls compositeBuilds, probably still needs a look. The raster test should check that interiors match JUCE exactly, that edges stay within the existing tolerance, and that a second frame through the same raster gives the same picture.